When the program asks whether to save unsaved changes, the caption it names is not the file the save will go to. For a never-saved person it shows a generic title such as "Персональный гороскоп". Otherwise it shows just the person's name. The prompt should name the actual file a save would write, for example "Анна.gvp", so the user knows what they are agreeing to.

Today the save-changes question takes its caption from the window's title or the person's name. An unsaved person opened over shows "Персональный гороскоп". A named person being cleared shows "Иван". The table window shows "Внутренний знак жилища". None of these is a file. The user is being asked about saving, so the useful thing to show is the file name a first save proposes: the person's name plus ".gvp", or ".gvt" for tables. I'll derive the caption from the same default name the save dialog would offer, so the two cannot drift apart, rather than keep a separate caption string.

The tests in this file should pin the new captions. "Анна.gvp" is for opening over an unsaved person. "Иван.gvp" is for clearing. The other expectations stay as they are: no Open dialog appears on cancel, the text is kept, Modified stays true, and results stay shown. The program-exit test and the table test need the same kind of update, to "Ольга.gvp" and "Внутренний знак жилища.gvt".